When the main window prints the page, its input is built in one place that mixes the main window's controls, the job state and raw copies text. The page input should be assembled from the job itself, not from the window. The window should only supply its printing options. Copies should reach the printer already checked as a number. This keeps the window code thin and testable.

Today `jobinputs::pagePrintInput` takes the main window, the `ProgramState` and the editor's copies text. It copies the paper size, box width, printer offsets and job mode out of the state and the two copies strings out of the boxes. It reads Check4, Check3 and the placement from the window. `editorPrintOptions` separately repeats those same three reads. So the window layer decides job fields it has no business knowing. The page plan then has to work out which copies box applies, using `copiesText` and `copiesOf`. I would rather the page layer own a `pagePrintInput(state, options, copies, route)`. The window would hand over only a small `PrintOptions` struct with the two checkboxes and the placement. `EditorPrintOptions` can then be built from that struct instead of repeating the reads, and `ProgramState` no longer needs declaring here.

Callers now have to parse copies themselves using core's copies rule. A count outside the rule's range is refused with a message. They also pass the route, and benchmarks switch to setting `copies` directly. A test should check that `printOptions` reflects Check3, Check4 and the placement, and that the editor options carry the same values plus the main window's copies text.